When every file is ticked for a monthly run and this version of the module cannot yet write some of them, such as CTB, the run still ends by saying the files were generated successfully. Only the command-line tool works around this. The run itself should report an incomplete generation that names the missing files, and should never claim success. That way the window and the command line both tell the user the truth.

Today the run sequence does not know which of the requested files it did not write, so it ends a run with the usual success texts. The console observer patches over this. It gets a flag through setIncomplete and drops arquivosGeradosComSucesso and sucessoComAdvertencias from showMessage, while generate prints its own "Geração incompleta" line to stderr. The form gets no such help and shows the success box anyway. The fix belongs in the run. RunSequence should fill result.notWritten and raise a geracaoIncompleta message in RunSequenceMessages that lists the codes. It should not reach the end with a success text. With that in place, the console filter and its flag can go. The CLI only needs to turn an otherwise successful exit status into FilesWithErrors when notWritten is not empty.

The form decides what counts as an end-of-run message by exact text comparison. The new message carries a list of file codes, so the form has to match it by the part before the colon. The test should run a month with every file ticked and no payment problems, and check several things. CTB should be in notWritten and IDE should not. The incomplete warning should reach the observer, probably shown with an "Atenção: " prefix. Neither the success text nor "Concluido com Sucesso" should appear anywhere.